The tool has no record of where the edited configuration came from, and it cannot tell whether there are unsaved edits. Reading a controller, downloading to it, or writing its defaults replaces or settles the image without any trace. We want an undo history and a clean or dirty state that follow these device operations. That way the user can see the source and undo a replacement, and no work is lost silently.

At present the Sequencer overwrites the image in two places, settles it in a third, and tells nobody. ParseConfigurationReply calls SetTexts with the reply groups and then ShowConfigurationInfo. EndCommand, after WriteDefault, reloads the default template. After WriteConfig it only clears the config text. The file-open path and ReloadTemplate are getting history hooks, so the sequencer has to report the same events or the undo and dirty state will drift. I'll give SequencerContext an optional IImageHistory pointer, defaulting to nullptr because the command line has no history. Each use gets a null check, with a small MarkClean helper to cover the repeats.

A controller read is a replacement, so BeforeReplace with ImageReplacement::Controller goes in before SetTexts. MarkClean(ReadController) has to come after ShowConfigurationInfo, because showing the fields may store one back in its own form, and marking earlier would leave the image dirty at once. A download or a default write means the image now matches the device, so both mark clean with WrittenToDevice. For WriteDefault that happens after the template reload. A test rig should carry a history and assert clean after a read and after a download. It should also check that a read can be undone.